Nested aggregates such as MAX(COUNT(*)), or SUM(CARD + AVG(NPAGES)), should be refused the way DB2 refuses them: with SQL0112N and SQLSTATE 42607. That includes the case inside HAVING. An OLAP function over a group's aggregate, and an aggregate over a nested query's result, must still be accepted.

Today the rules module has no check for an aggregate whose operand holds another aggregate. Such queries go on to SQLite, which probably either fails with its own message or does something DB2 would never do. I will add a rule, `requireSimpleAggregateOperands`, that walks the tokens. At each aggregate name followed by "(" it finds the matching close and asks the existing `hasAggregate` about the operand. That helper already skips nested selects and OLAP uses, and `MAX(N)` over a subquery stays legal because its operand is only `N`. An outer aggregate followed by OVER is itself an OLAP function and is skipped. The rule runs in `translateTokens` before `requireGroupedColumns`.

Separately, the HAVING-without-GROUP BY rewrite needs to wrap the first select item, ahead of its alias, so it has to call `itemExpressionEnd`. I will move that helper out of the anonymous namespace and declare it in the header. Tests should pin down the full SQL0112N message naming MAX, the deeply nested case, the HAVING case naming MIN, and the two accepted queries.